The lookup that turns a pixel column on the profile graph into a section index sits in its own small display module about section marking. Yet it is really a mapping from graph pixels to profile positions, and it has to agree exactly with the column mapping the graph drawing uses. Keeping it apart makes it easy for the click hit-test and the drawn line to drift. I want it grouped with the other graph pixel mappings and its tests moved with it, while the marking tests stay together in one place. Behaviour must not change.

Today the column-to-section lookup lives in display/section_marking, and the window code includes that header to resolve mouse clicks. Its tests sit in the same test file as the MarkierenMausDruck/MarkierenMausZug tests. That file builds its profiles by hand with Abschnitt and ProfilAus. The lookup walks the sections and adds each point's Abstand to a float32 running position, up to the clamped Punktanzahl. It maps each section's end with StreckeZuX and returns the first section whose column range [links, rechts] contains x, or -1. That is the same arithmetic as the drawn line, so it belongs beside StreckeZuX in graph_mapping. Its declaration takes a bildBreite that defaults to GraphBreite and carries the comment about boundaries and the short float sum at the right edge.

I move the function instead of having graph_mapping call into section_marking, because the dependency should run from marking to mapping and not the other way. The window's include switches to display/graph_mapping.h. Whether anything else still includes section_marking needs a look; the module probably becomes unnecessary. The marking test file can then build profiles with the shared Strecke helper from editing_helpers. The MarkierungAusAuswahl test moves there from the describing tests, so every marking test lives in one file.

The two lookup tests move unchanged into the graph_mapping tests, with a local Kilometerabschnitte builder that uses profile_builder and StatistikUngeglaettet. They pin down several cases. Column 204 belongs to the left of two 1 km sections and 205 to the right. Columns 409 and 410 fall on either side of the end. Column -1 and an empty profile give -1. A profile whose points sum to half its Strecke hits nothing beyond column 204. The last check still asserts that MarkierenMausDruck refuses the -1 index, so this test file also includes editing/marking.h.